When a NAS command is lost to a failed connection, the user gets no clear word today. This happens when the link to the background program TrevloServer is down, or drops before the NAS answers, or the NAS leaves the list while a dialog is open. The user should get a warning that names the command and the NAS, and says whether it certainly was not done or only may not have been.

The string table already has messages for the update check that failed for lack of a connection or a lost one, IDS_UPDATE_NOT_CONNECTED and IDS_UPDATE_CONNECTION_LOST. Ordinary NAS commands have nothing like them. A request that was never sent, or one whose connection dropped mid-way, leaves the user without a reliable account of what happened. I am adding three entries for the new ids 4554 to 4556. Two of them take the command's name first and the NAS second. The third is for a NAS that left the list, and it takes the NAS first, then the command. That order has to match the wxString::Format calls in the new outcome helper, which passes name then nas in one call and nas then CommandName in the other.

The wording must separate the cases truthfully. A request that was not sent "was not carried out". A lost connection only "may not have been" carried out, because the NAS may already have acted on it. I put the command name in escaped quotes. The helper strips mnemonics, accelerators and the trailing dots from the menu text before formatting, so the quotes hold a clean name. A test should check that each id has one entry, which EachIdOnce already enforces. It should also check that the formatted texts put the command and NAS in the right places.